When a second launch hands its files to an already running copy and that copy is in the middle of quitting, the launch is treated as refused. It gives up instead of carrying on, so the files the user asked to open can be lost. This happens when the copy closes the connection without answering, or stops accepting connections partway through several files. A closing copy should count the same as no copy at all. Files that the old copy did accept should not be sent again when the new launch retries.

Right now `handOver` walks the messages by index and opens one connection per message. A failed connect returns Unreachable only for the first message and Refused for any later one. After writing, it waits up to `REPLY_WAIT_MS` for a byte, and any failure to read a reply counts as Refused, including the case where the other side has closed the socket. A copy that is shutting down drops its socket's queue and closes pending connections unanswered. That looks exactly like an explicit "no", so the caller gives up even though nobody is left to refuse.

The fix is to decide between Unreachable and Refused from the socket's state. If `getChar` yields nothing while the socket is still in ConnectedState, the copy is alive but silent, and that stays Refused. If the socket is no longer connected, the copy went away, so it is Unreachable. A failed connect is Unreachable no matter which message it happens on. An explicit reply other than 'y' stays Refused. I don't want a separate timeout-versus-close flag. The state check is already in the wait loop's condition, so reusing it keeps this small.

Once Unreachable can happen after some messages were already taken, the caller must not resend those on its next attempt, or the files the old copy accepted would open twice. So `handOver` takes the vector by non-const reference and erases each message from the front as soon as its 'y' arrives. Whatever is left over is exactly the work still to do. `claim` then has to hold `messages` as a mutable local instead of const. Its retry loop probably reaches `handOver` again or becomes the first copy with what remains; I still need to look at how it uses the leftovers when it ends up claiming first. Separately, the delegated-to constructor's `folder` parameter becomes a const reference, and the header declaration has to change to match.

Tests should cover several cases. A listener that accepts and then closes without replying should give Unreachable. A listener that holds the connection open past the wait should give Refused, and so should one that replies with something other than 'y'. A listener that accepts the first message and then stops listening should give Unreachable with only the untaken messages left in the vector. A full accept should give Taken with the vector empty.